Today a genome scan runs in one process from start to finish, so a large scan cannot be spread across the jobs of a cluster array. Users want to fit the null once, test the loci in separate parts under that null, and pool the parts afterwards. The pooled result should have the same values, table, JSON and plot that one whole scan would give.

Right now ScanOptions carries only the usual settings: model, start, seed, threads, fdr and the tsv, results-dir, plot and json outputs. ScanCommand fits the null and tests every locus in one go, and all the reporting sits inside it. To split the work I need four new options. One fits the null, writes it to --json and stops. One reads that null back, and the command must refuse it when the data file differs. The third and fourth are a part number and a part count that pick the share of loci to test. With a given null, each locus has to decide alone when to stop, or the parts would not match a whole run. For the same reason, anything that shapes the null (migration, size, model, engine, simulations and so on) must be refused next to --null. A part writes only its JSON document. A part that asks for a table, plot or results directory is a usage error.

The pooling belongs in `merge`, which can tell a scan part from a run result by the file's first bytes. So I am declaring two functions in the header. WriteScanResults takes the failed-loci report, the table, the JSON and the plot out of ScanCommand so that merge can report the same way. MergeScanParts checks that the parts cover one whole array under one null and one data file, reads the data again and reports. Tests should cover these cases: --job out of range, --jobs outside 1 to 100000, a missing --json, a missing or duplicated part, and merged output matching a single --null scan.